The main window currently does everything on the receive path. It reads the serial port, cuts bytes into frames, and runs the answer timeout. It also picks a decoder for each command code and formats what each answer shows. None of that can be tested without building the window and a real port. I want the window to receive only checked frames and show them. The serial link should own the waiting, and the decoding should be widget-free so it can be tested on its own. Users should see the same readouts, text log lines and Ack lines as today.

Today SlotReadRxData pulls serialPort.readAll() through rxBuffer and returns early when no frame is complete. It then hands each frame to dispatchFrame, with batchingLogs set so the views are written once at the end. dispatchFrame switches on the raw byte frame.at(1). It calls one of about nine show/decode methods, sets answerReceived, stops answerTimer, and for any code other than the two measurement responses prints "Ack" plus the code in hex. SlotTimeout repeats the same two bookkeeping lines. The port, the framer and the timer are all tangled into the window, so the decode table can only be exercised through widgets.

The port, framer and answer timer now move into a link object. The window connects to its framesReceived, answerTimedOut and portLost signals. SlotReadRxData therefore takes the frame vector directly, and SlotTimeout has nothing left to do. An empty vector now just loops zero times, so I need to check that flushing an empty batch does no harm. Rather than keep a per-command switch, I decode each frame once into an answer carrying a kind, the code, text lines, an optional threshold and an optional measurement. The window then only branches on what it shows. Measurements go to showMeasurement. A threshold goes to its label. Other kinds show nothing, and everything else becomes showInformation. Keeping nine thin wrappers would leave the table inside the window, which is the thing I want to test without it.

There are edge cases. A measurement answer whose decode fails now shows nothing, and no Ack is printed because its code is still a measurement code. A coefficient answer clears the text log only when it has lines. The frame-rate update moves into showMeasurement, counting only the non-extended frame as before. The timestamp is now taken there too. Tests should pin down the kind and fields for every known code, the Ack text staying the same, and the empty-coefficient case leaving the log alone.